Re-listing a large music folder is slow, because every file's tags are read again each time, even when nothing has changed. The GUI's background folder walk should reuse tag data from earlier listings for unchanged files, as the command-line listing now does. What the listing shows must not change. Entries that have gone unused for a long time should be dropped.

Today WalkWorker::run builds a FolderWalker, hands it the set of paths already listed, and walks. Each file's tags are parsed from disk on every walk. The tag cache is now available to FolderWalker through SetCache, and the command-line CollectRows already opens one, prunes it at 90 days and attaches it. The GUI worker needs the same behaviour. I keep the cache file path as a member, m_cacheFile, set from TagCache::DefaultFile() in the constructor. The TagCache object itself I create inside run(), because its SQLite connection has to live on the walking thread. Building it in the constructor would open the connection on the GUI thread.

I hold it in a unique_ptr scoped to run(). Its destructor then commits and closes before run() returns, after Flush. If DefaultFile() gives an empty path, I skip the cache, so the walk behaves as before. The 90-day prune gets a named constant, kCacheDays. Tests should pin down three things. An unchanged file is served from the cache. Edits made behind the cache's back still show up. A damaged cache only costs speed, never changes the rows.